On Linux/X11 with a Japanese keyboard, pressing the Kana (Hiragana/Katakana) key counts as "any key", though it only switches input modes. It should be ignored like Caps Lock and the other input-method keys. The Kanji key must keep working wherever it arrives as the backquote.

Right now IsIgnoredKey filters out only SDL_SCANCODE_CAPSLOCK and the range from SDL_SCANCODE_LANG1 through SDL_SCANCODE_LANG5. That range covers the input-method keys on platforms that report them as LANG codes. X11, however, reports the Japanese Kana key (Hiragana_Katakana) as SDL_SCANCODE_INTERNATIONAL2, which falls outside the range, so a mode toggle gets read as a real press. I add INTERNATIONAL2 as its own explicit comparison. I don't widen the check to the other INTERNATIONAL codes, because some of them are probably real character keys on some layouts.

The Kanji key (Zenkaku_Hankaku) is the awkward case. X11 delivers it as SDL_SCANCODE_GRAVE, the same code as the backquote key, so I can't filter it without also breaking backquote. I leave GRAVE alone, and the Kanji key is still filtered where it arrives as LANG5 inside the existing range. I rewrite the comment to record that choice. A test should check that INTERNATIONAL2 is ignored, that GRAVE is not, and that CAPSLOCK and LANG1 through LANG5 stay ignored.